When a quantity in the consultation list is emptied, either by entering zero through the "Carga de Datos" input or by pressing Delete down to zero, the cell should always read "0.00". Today, under a comma-decimal regional setting such as es_AR, it takes the regional form instead. Other code and tests expect that exact text for an empty quantity, so it has to stay fixed.

In ListView1_KeyDown, the zero case builds its text with vb::Format(0.0, "0.00"). That format follows the regional decimal separator, so with comma decimals an emptied quantity comes out in the regional form instead of "0.00". Non-zero quantities, whether set through the input or counted down with Delete, also go through vb::Format with "########0.00" or "########0.0". They are meant to follow the regional form, as in "1,0" under es_AR. Only the empty value is a fixed marker, and anything comparing against "0.00" would see the comma form as non-empty.

The fix is to pass the literal "0.00" to cambiarCantidad in both zero branches and leave the non-zero formatting alone. I prefer this to forcing a locale inside vb::Format, because that would also change the counted values, which should stay regional. The test should set the regional setting to es_AR and press Insert on a row, checking that the cell reads "1,0". It should then press Delete and check that the cell reads "0.00" and that the row is no longer checked.